Recording with --record to a named pipe or FIFO can hang the panel. If no program reads the FIFO, opening it waits for a reader. If the reader stops reading, each row written blocks the GUI thread until it reads again. The panel must never freeze because of its record. Rows that cannot go out yet should wait, in order, up to a sensible limit. Past that limit, recording should stop without leaving a gap between rows. At close, the panel should say how many rows were never written. A row torn by an earlier failure must not merge with the next one.

Today the record is a QFile opened with WriteOnly, Append and Unbuffered. The header is written when `file.size()` is zero, and every row goes straight through `write()`. With a regular file this is fine. With a FIFO, the open itself waits until some program opens the other end, and a full pipe makes each write wait. These are blocking calls on the GUI thread, so the whole panel stalls behind a slow or absent reader.

I'll drop QFile and open the path myself with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. A FIFO with no reader then fails at once with ENXIO. I can check with `stat` that the path is a FIFO and report "no program reads from this FIFO" instead of a bare system error. Rows that the descriptor does not take go into a `waiting` byte array, and a QSocketNotifier on writability drains it when the reader comes back. A writer thread would also keep the GUI free, but it adds locking and shutdown ordering for little gain. Dropping rows that don't fit would leave holes in the record. I would rather stop recording at `waitingBound`, which defaults to 1 MiB, and still write out everything queued before the stop. That way the record ends early but stays continuous. A reader that goes away shows as EPIPE, so SIGPIPE must be ignored; the panel probably does this already, but it still needs a check.

There are two edge cases at open. For anything that is not a regular file, the size means nothing, so the header always goes out first; an empty regular file gets it too. A regular file whose last byte is not a newline, probably left torn by a full disk, gets a lone newline first, so the next row starts on its own line. If I can't read the file, I treat it as whole. At close, `finish` tries one last non-blocking write and then counts the rows still waiting. It returns false with that count in `error` as "1 row" or "N rows not written to …", so the caller needs to call it and show the result.

Tests should cover a session in an existing empty file that still gets its header, and a second run that appends. They should also cover the write failures: a full file system and a vanished reader. A stalled FIFO has to leave the GUI responsive, reach the bound and stop, and have `finish` report the unwritten rows.